The batch runner and its value-encoding helpers have grown hand-rolled code that is harder to trust than it needs to be. Doubles are encoded and decoded as hex with manual byte copies and a manual digit parser. When a child process cannot be set up at all, a blank outcome is still recorded as if a load had run. And the logic that blames a child's abnormal end on a load is written out twice, nearly identically. I want this simplified: same encoding, same attribution of crashes and timeouts, and no outcome recorded for a batch that never started.

ExactValues turns each double into 16 lowercase hex digits by copying its bytes into a uint64_t with std::memcpy and peeling off nibbles. ValuesOf reverses this with its own loop that maps each character to a digit by comparing against '9' and subtracting '0' or 'a' - 10, then copies the bits back with memcpy. Both are correct for what ExactValues produces, but they are more code than needed. std::bit_cast states the intent directly in both directions, and std::from_chars with base 16 over each 16-character slice replaces the digit loop. With both memcpy calls gone, <cstring> is no longer needed, and I add <bit> and <charconv>.

Decoding behaves the same only for well-formed input. The old loop accepted any character and produced some value. from_chars stops at the first non-hex character and keeps what it has parsed, and if the slice does not start with a hex digit it leaves bits at its initial 0. It also accepts uppercase digits and no sign. Since the text always comes from ExactValues, I am fine with that, and I will not check the result code.

In RunBatch, every early failure (either pipe call, or fork returning a negative pid) currently pushes a default-constructed LoadOutcome named failed. That records an outcome for load `first` even though no child ever ran it, so probably a setup failure gets reported as if that particular load had failed. I would rather return with nothing appended and say so in the function's comment: none when it could not start. That moves a duty to the caller. It has to notice that a batch added no outcomes and avoid looping forever or silently skipping loads. I still need to look at the caller to see how it advances after RunBatch returns.

The ending logic has two branches that do the same work. If the last outcome from this batch exists and was not reported, the child's timeout flag, exit status and stderr go onto it. Otherwise, if the child timed out or exited nonzero, a fresh outcome with started set gets the same three fields, but only if outcomes.size() < count. I fold these into one path. When nothing of this batch is pending (outcomes.size() == first, or back() is reported), I return if the child ended cleanly or outcomes.size() >= count. Otherwise I emplace_back a started outcome. Then a single block fills in timedOut, exitStatus and childErrors on outcomes.back().

The conditions are just the old ones inverted. The size() == first check comes first, which keeps back() from being read when this batch produced nothing. The exit-status formula stays the same: WEXITSTATUS when exited, else 128 + WTERMSIG. Other test helpers are being consolidated in the same spirit, with a shared spawn helper and a shared list parser, but this file keeps its own fork-based runner.

Tests should pin the round trip of ExactValues and ValuesOf on values whose bits matter: negative zero, infinities, a NaN payload, denormals, and the top bit set. They should also check that a child dying between loads charges the next load with started set, that a load left unreported gets the child's end, that a clean exit adds nothing, and that no extra outcome appears once the count is reached. If pipe or fork failure can be forced, a batch that cannot start should leave outcomes untouched.